Behaviour that differs between the reports and letters services is decided by comparing the flavour with Letters in many places, and the application object reaches up to the host's context. Each service should be described in one place, so per-service differences stay consistent and the layering stays clean.

Today the host header pulls in service/ServiceContext.h and service/ServiceFlavour.h, and the host, the command-line parser and XAppObj each ask whether the flavour equals ServiceFlavour::Letters. That one test stands for several unrelated things: which settings to load, which output folder to report, whether --templates and --base-dir are accepted, how control characters are logged, and which "register" line is printed. The settings file name is also derived as "./" + app + ".XEC" in more than one spot. I want a single per-flavour description, looked up with serviceDescription(flavour), that holds name, iniSection, settingsFile and the individual flags. In the host header I include service/ServiceDescription.h and add a service() accessor next to flavour().

ServiceContext moves into shell/. XAppObj stops calling serviceContext() and hands the socket nullptr, so the application layer no longer depends on the host. Reports settings loading moves into reports_.loadSettings(), and whatever that method does still needs a look. Tests should check that each flavour keeps its old behaviour: the default settings path, the usage text, the option acceptance, the control-character filtering and the register message.